Loading a JSON file whose vector entry claims an enormous "Size" (for example 4000000000) but only holds a few elements makes the reader try to build billions of elements and run out of memory. The reader should cope with such files: return just the elements that are actually present (and any defaults), and print a note naming the offending entry.

ReadJsonVector takes "Size" from the member, reserves that many slots and loops from 0 to size, filling each slot from "Elements" or from the defaults. Nothing checks the count against what the form really holds, so a bogus Size of 4e9 builds four billion elements. I can't trust Size alone, and refusing the whole vector would throw away good data. Instead I'll scan the keys of "Elements" when it is an object, parse each with TryFromString into a long, and keep one past the highest index that is non-negative and below the stated size. The cap becomes the larger of that and defaultValue.size(), so defaults beyond the last stored element still come through. If Size exceeds the cap I print a line to std::cout naming the entry and shrink size; a Size that is already within bounds reads as before. Keys that aren't numbers are ignored. This needs <algorithm>, <iostream> and the text_utils header for TryFromString.

A test should parse {"v": {"Size": 4000000000, "Elements": {"0": {...}}}}, capture stdout, and expect exactly one element back plus a message mentioning "v".